The column counts for the integral and reduced systems are stored as separate fields (NumColInt, NumColRid), apart from the column stores they describe (ColInt, ColRid). Every place that resizes a store also has to set the matching count, and the two can drift apart. The reduction code already has to clamp the stored count against the real number of columns. The count should simply be whatever the store holds, so the two cannot disagree. The tests that set up counts for stage walks and status bars should keep working with that single source of truth.

Today the module keeps NumColInt and NumColRid as plain fields next to ColInt and ColRid. The tests in this file set them directly, for example to 81 and 9, before firing events such as PronosticoCambiato or RiduzioneConferma and calling AggiornaBarraStato. They never touch the stores themselves. That only works because the command and status-bar logic reads the loose counters. Elsewhere the same duplication causes friction. The reduction run clamps NumColInt against ColInt.numero(). ConfermaRiduzione reassigns NumColRid after moving a new store in. The save/reload helper sets the count and then resizes with it.

I am turning the counts into accessors, NumColInt() and NumColRid(), that report the store's size. The obvious alternative is to keep the fields and sync them in more places, but that leaves the same drift possible, which is exactly the problem. Once the count is derived, the clamp in the reduction run becomes a plain read. The extra assignment in ConfermaRiduzione goes away. ColonneSpoglio needs only the store pointer.

For these tests it means an assignment can no longer set a count. Each one becomes ColInt.ridimensiona(n) or ColRid.ridimensiona(n). That allocates real column storage, which matters for the 1594323-column case in the status-bar test elsewhere. Resizing to 0 has to give an empty store, so that "a changed forecast drops the reduced columns" still means zero reduced columns. The event expectations should stay as they are. Only the setup changes, and NumColAccorpate is still a plain field.

AzzeraPronostico now resets the whole system state by assigning a fresh value, so the stores and therefore the counts go back to empty together. The tests should keep pinning the same menu sets after each step, the reduced status bar appearing once ColRid is non-empty, and Modificato staying 0 on unmerge. The counts now come from the stores, so passing these tests also shows that the stores really drive them.